Race-type, difficulty and track-mode values are duplicated as local magic numbers and private constants across the race code, such as a local survival constant or bare 3 and 4. These copies can drift apart. Each value should be defined once in a shared place, and every file should use those names. The headers formerly under shell, frontend and progress should be included from their new locations.

In this weapon pickup file, DrawPickUpWeapon compares RaceType against a file-local kSurvival set to 4, and the rest of the race code does the same thing its own way. The laser weapon, engine sound and race HUD each declare their own kSurvival, kEliminator or kRacing/kEditing. The lap and damage code compare against bare 3 and 4. Car stats test Difficulty against 1, 2 and 3. Nothing ties these to a single definition, so one renumbering would silently break some of the call sites.

I'll include core/game_types.h, drop the local kSurvival and compare against kRaceSurvival. I'll also point the locale, game_media, game_state and random includes at their new homes. A local alias would keep the duplication, so sharing the header is better. Behaviour must not change, so kRaceSurvival has to equal 4. A test should pin that the survival path is still taken when RaceType is survival.